Several test files each carry their own private copy of the helper that runs a shell script and collects its printed output and exit status. That is duplicate code that can drift apart, and any fix has to be made in every copy. Test code should share one helper for running a command, so that all tests capture output and status the same way.

Right now this test file defines its own ShellRun struct (status defaulting to -1, plus an output string) and a shell() function. It opens the script with popen, reads it in 4096-byte chunks into output, and then turns the pclose result into the exit code with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. The address-space-limit test has the same code word for word. It pulls in array, cstdio and sys/wait.h only for this. I plan to move it all into a shared support header next to file_contents.h and temp_dir.h, providing a CommandRun type and a runCommand function. The local copies then go away.

I could rewrite every call site to use the shared names directly. Instead I keep ShellRun as an alias for CommandRun and keep shell() as a thin wrapper. That way the test bodies and their checks on status and output stay as they are, and the change stays small. With the local code gone, the extra includes can go too. The shared helper must keep the same behaviour: -1 for an abnormal exit, and output that is complete, not cut short. I should check whether it ever needs to handle popen returning null, since the old copies never did. The existing refusal tests, which expect status 2 and no changes on disk, are what show the behaviour is unchanged.